When the serial device drops out during a run, the program shows a message box that tells the user to end the run, reconnect the unit and start a new run. An unattended logger cannot answer that. Instead the run should stay open and keep trying to reopen the port. The gap should be marked in the console and the log, and the window should show that the port is lost until it is back.

Today portLost reports the loss only once per run, guarded by lossReported_, which cmdNewRun_Click resets. It builds a PortLostMessage text, adds where the log is, syncs the log and calls prompt_.show with Ok. That stops the run for good until someone presses End Run and New Run, and nobody may be there to do it. I replace lossReported_ with waiting_ and gapMarked_, plus a portNotice_ string for the window title. When the run is open and not already waiting, portLost marks the gap through tokenizer_.StreamLost(), then flushes and syncs the log and reports any log failure.

A device can flap several times without sending anything. In that case I skip StreamLost if the gap is already marked and the tokenizer holds no text and is at field 0, so the log gets a single gap however often the device comes and goes. retryPort looks the device up again with setCommPort(runPort_) and then opens it. Only on success does it clear waiting_ and the notice. cmdEnd_Click must also clear both.

The window needs a retry timer that runs once a second, and it must stop on End Run and on close. The Rx indicator needs a waiting colour. Tests should cover these cases: repeated losses give one gap, retry does nothing when the run is not waiting, and End Run clears the notice.